In the station-finishing step of the internal analyses import, the index update before the station's transaction is committed is buried in an `if` initializer, so readers miss that it runs inside the transaction. The code should state this plainly, with import behaviour unchanged.

In `IntegrationAnalyses::terminerStation`, the branch after the cancellation case is written as an `else if` whose init-statement calls `indexer(false)` and whose condition is `!m_transactionStation->valider()`. It works: indexing runs first, then the commit is attempted, and on failure `ok` goes false and, if no error is recorded yet, `m_bilan.erreur` is set to the station-key message with `bd().derniereErreur()`. But a side-effecting call tucked into a condition is easy to overlook or to move by accident. I am turning it into a plain `else` block: call `indexer(false)` with a comment saying it runs inside the station's transaction, then test `valider()` with the same error handling. Order, messages and the later `m_transactionStation.reset()` stay exactly as they are.

While here I am putting the `db/Ligne.h` include back into the sorted `db/` group. In the rows-extract code I am also replacing the two near-identical `ligneGrille` calls with one, using an optional previous row. Nothing here should change behaviour. A test should still check that a failed commit leaves `ok` false and reports the station's key in the error. It should also check that indexing happens before the commit.